Every fixture in the platform tests that needs a mapped drive rebuilds the same scaffolding by hand. Each one makes a temporary folder with mkdtemp, saves and restores KORVEX_DRIVES, sometimes saves the working directory, and removes the tree afterwards. The copies have drifted apart; the profile fixture, for one, never puts KORVEX_DRIVES back. The path-translation tests should use one shared way of setting up and tearing down these trees, so every fixture leaves the environment as it found it.

WinPathTest creates a temporary directory from testing::TempDir() with mkdtemp in SetUp and makes a "c" folder inside it as drive C:. It also saves the old KORVEX_DRIVES value and the current directory, and TearDown restores both and then removes the tree. The toolkit, file-system and profile fixtures carry near-identical code, each with its own Write or Put helper. The profile fixture never restores the variable and never restores the directory. The cause is plain duplication, and I am moving all of it into the shared test support header.

Here I turn the fixture into members: a testsupport::TempTree that owns the folder and puts KORVEX_DRIVES back, and a testsupport::WorkingDirectory that restores the cwd. I could have kept SetUp and called helpers from it, but members tie cleanup to destruction and make it impossible to forget. Declaration order matters. tree_ comes before tmp_, and tmp_ before root_, so root() exists when tmp_ is copied from it and tmp_ exists when root_ is built from it. The constructor then creates root_ and calls SetDrives to point C: at the "c" subfolder. That overrides whatever mapping TempTree set up, which is fine because TempTree still restores the original value. Touch becomes a call to testsupport::WriteFile, and I drop the now-unused includes for unistd, fstream and optional.

Tests that place paths beside the drive still rely on tmp_ being the parent of root_. That behaviour has to stay the same, and the existing mapping tests should go on passing unchanged.